Some fields in the text we read are hexadecimal, but the only numeric reader handles decimal, so those fields come out wrong. We need a tolerant hexadecimal reader: leading blanks allowed, digits in either case, 0 when there are none, and only the last eight digits kept.

Right now `intValue` is the only numeric reader. It reads decimal digits, treats a text without digits as 0, and saturates at `INT_MAX`. A hexadecimal field would stop at the first letter, so "1F" reads as 1. I want a sibling in the same style. It skips leading `isBlank` characters, takes the leading digits 0–9, a–f and A–F, and stops at anything else. I build the value by shifting four bits per digit into an `unsigned`. Overlong fields wrap instead of saturating, so only the last eight digits count, as the header comment should say. I'm not using `strtoul` because it also accepts a sign and a "0x" prefix. I'm not using `from_chars` because it rejects leading blanks and reports overflow instead of keeping the low digits.

Tests should cover these cases:
- empty and all-blank text give 0
- leading blanks are skipped
- mixed case reads correctly
- trailing junk stops the scan
- "0x10" reads as 0, because the scan stops at 'x'
- nine or more digits keep only the low eight

The declaration goes next to `intValue`. The callers that read hexadecimal fields still need a look so they switch to the new reader.